The suspicious-program dialog (Msg3) and the system-process name dialog (Msg4) answer the guard in inconsistent ways. Msg3 reports only its closing, through a callback. Each button is handled separately, and nothing stops a second click or a later close from acting while the first decision is still being carried out. Msg4 is created silently on first use, so a caller cannot tell a new dialog from one already open. Each dialog should give exactly one answer, over one channel, so the guard acts once per dialog. That matters because terminating, deleting, allowing or dismissing a program must not happen twice.

Today SuspiciousProgramDialog keeps an `onClose` std::function. closeEvent moves it out and calls it, so it runs once however often the window is asked to close. The five buttons are handled apart from that callback, wherever the guard wires them. The dialog also carries an `IDX` string of what SuspendProcess recorded, and a `ProcessRef process{0}` holding the ID and the start time the guard saw. So a button's decision and the closing are separate paths, and nothing in the dialog marks a question as already answered.

I want one signal carrying a Decision: Terminate, TerminateAndDelete, Allow, Dismiss, and Closed for the close box or a close from the system. A private Answer sets `answered_` and emits only the first time, so a close that follows a button click adds nothing. Deciding disables all five buttons while the guard carries the decision out. Info_Button never answers. KillProgram_Button with an empty FullPath shows "Can't Find Program Full Path:" and leaves the dialog open, because there is nothing to delete. The process becomes a ProcessHandle held from the tick that found it, and `IDX` goes. I still need to check in process_control.h what the handle offers. For Msg4, the lazy `Msg4()` goes. `NewMsg4()` returns nullptr when one is already open, so the caller connects only to a fresh dialog and never stacks connections. Its `accepted` signal is renamed `answered` to match Msg3. The <functional> include goes too.

The guard's side has to switch to the signal, and so does whatever used `accepted` or `Msg4()`. Tests should pin each decision's effects: whether the program ends, whether its file is deleted, whether it joins the allowed list or the dismissed names, and whether the guard stays on, with the close box switching the guard off. They should also check that a handled program brings no second dialog over later ticks.